Opening a game file can hang for good when the path is a named pipe. A device can be read without end. Nothing stops the editor from pulling a huge file into memory, or from copying one until the disk is full. Saving through a temporary file resets the file's permissions, and errors sometimes name our hidden temporary instead of the file the user chose. Failures also arrive as finished English strings, so the interface cannot word or translate them. Saves should keep the file's mode and owner. Misuse should fail promptly, with a clear and translatable reason.

Right now opening, reading and writing here go through stdio. openRead checks only `fs::is_directory` and then calls `fopen(..., "rb")`. On a FIFO that call blocks until some writer shows up, and on a character device the read loop in readWholeFile or copyReplacing keeps going for as long as the device produces bytes. createNew uses `"wbx"`, so the temporary gets whatever mode fopen and the umask give it. After the rename, the game file has lost its original mode and owner. Errors are built by `fromErrno` and `withReason` as one flat string, which means the interface has nothing structured to translate or reword.

I am moving this file onto raw POSIX descriptors, held by a small RAII wrapper. openRead will open with `O_NONBLOCK`, so a pipe returns at once instead of waiting for a writer. It then calls `fstat` and rejects anything that is not `S_ISREG`, using the new `notAFile` error with a kind for folder, pipe, device, socket or other. Because the rejection comes from a stat of the descriptor we actually opened, this also does away with the separate is_directory check. The input now carries the size seen at open. readWholeFile gets a `limit`, checked once up front and again on every chunk in case the file grows while we read it. stageCopy copies at most the bytes counted at open, so a growing file cannot run on past that point. I am dropping the `__has_include(<unistd.h>)` guard as well, which makes this code POSIX-only. Someone needs to confirm that every build target can live with that.

Writes now loop over short writes and retry on EINTR. A zero-byte write is reported as ENOSPC, so it cannot spin forever. createNew opens with 0600, and a new `adopt` step sets the final mode. When no metadata is given, it reproduces what fopen would have done: 0666 less the umask. Reading the umask means setting it and putting it straight back, and the change is process-wide for that short moment. When metadata is given, it first tries `fchown` for owner and group, then for the group alone, and ignores a failure there because an ordinary user often may not change ownership. It calls `fchmod` last, since a change of owner can clear the setuid and setgid bits. The retry loop in the Replacement constructor used to call `fs::exists` on the temporary after a failure, which is a guess made after the fact. Now that FileError carries `systemError`, it can retry only on EEXIST.

The Replacement steps run through a wrapper that rewrites an error about `temporary_` with `about(target_)`, so the user sees the game file's name. copyReplacing is split in two. stageCopy writes, adopts and finishes the copy, and the caller does the rename and then `release()`. That needs `temporary()`, `release()` and `finish(metadata)` on Replacement in its header. Callers of replaceFile and copyReplacing also have to handle the new metadata parameter, and I still need to look at whether a default covers them. FileOps gains `status` and `syncFolder`, and any test double that implements FileOps has to implement both. For `status`, `lstat` detects a link, `fs::canonical` gives the real place, and `faccessat` with `AT_EACCESS` reports whether the file is writable.

Some small edge cases. `remove` returns false on ENOENT and throws on anything else. When the folder argument is empty, removeLeftoverTemporaries now stores bare filenames, and `syncFolder` opens `"."`. `tagSize` moves to file scope so that `targetOfTemporary` can strip the same tail that isTemporaryName checks.

Tests should cover several things. Opening a FIFO must return promptly with a NotAFile Pipe error, and a folder must give NotAFile Folder. readWholeFile must reject a file over its limit. A replaced file must keep a given mode, and without metadata it must get 0666 less the umask. Errors raised while writing or finishing must name the target, not the temporary. A non-EEXIST create failure must not be retried. A copy must stop at the size seen at open, and `remove` on a missing file must return false.